Mission 7 has no generated level. It takes place on the square over an underground station, and so does mission 23. The sample data writes levels only for missions 1, 2, 5 and 17, so mission 7 has no map to load. It needs a paved town that mostly does not burn, a street from the left edge past the hydrants, and a road down to the front of the station.

Right now WriteMissionLevels writes Mission01, Mission02Level, Mission05Level and Mission17Level as levels 1, 2, 5 and 17. Nothing produces level 7. I'll add a StationSquare builder and declare it in the header next to the other level builders rather than inside the anonymous namespace like Mission01, because mission 23 probably reuses the same square. It needs a 104 by 43 map on Sand ground. Meadow goes in the south-west park and Grass on the north-east lawns, so a fire inside the station can't spread. The header says the missions put the station's three buildings at columns 50, 58 and 66 of row 26, so the paving has to cover those.

The street along the north uses eastWestRoad(120, 230, 224). Vehicles enter at the left edge and the hydrants sit on the northern kerb. From that street, a road made with road() runs down between the second row of houses, west of the waiting people, then east along the south side of the square so it avoids the kiosks. I join it to the street with link() from the nearestNode at (1580, 175), using kRoad and kRoadLane. WriteMissionLevels then writes it as level 7, between 5 and 17. A test should check that level 7 gets written, that the down road reaches the street, and that the station columns stay on paving.